The C++ sources are laid out inconsistently. Some one-line function bodies sit on a single line and others don't, wrapping breaks at different column widths, and operators start continuation lines in some places and end them in others. We want the whole tree in one uniform style so diffs and reviews stop tripping over layout noise.

In this file, the helpers `confirmCaption` and `errorCaption` are written as single-line bodies inside the anonymous namespace. The declaration of `TDialogs::Input` wraps its parameter list even though it fits in a wider column. Other files show the same drift. Some operators lead continuation lines and others trail them. Some calls wrap near 100 columns and others stay long. This is probably formatter settings that were never applied in one pass. The fix is to apply one format everywhere rather than hand-edit the hotspots. That means expanding short functions into braced blocks, joining the `Input` signature onto one line, and moving binary operators to the ends of lines.

Nothing about behaviour should change. The strings, including the Chinese captions, must stay byte-identical, and the `dispatch` calls stay as they are. The other sources need the same treatment so the tree ends up uniform. The check is simply that everything still builds and the existing tests pass unchanged. A formatter run in check mode could then guard against new drift.